When a station works offline and the operator is told something needs the database (for example, a new pallet number was asked for while it was away), nothing reports when the database is back unless a record was journaled. The background retry skips every pass when no journal file exists. The retry should keep probing the database in that case, without creating a journal file, and report once it answers, so the station can tell the operator.

Today JournalRetry::pass returns at once if the journal file does not exist. When it does exist, it opens a JournalStore and only connects if something is pending. So with nothing journaled, no pass ever touches the database, and replayed() never signals that the server is reachable. I want a watch() entry point that sets an atomic flag and calls retryNow(). While the flag is set, each pass opens a Connection even with no file or nothing pending. The first success clears the flag and sets result.reached. I keep the store optional and construct it only when the file exists, because building a JournalStore would create the file, and the rule that no file is made for nothing must hold. The replay itself runs only if the store exists and has pending records. The pending and refused counts stay zero without a store. A DbError on open still marks the pass stopped, and the flag stays set so the next tick tries again.

JournalReplayResult needs a reached field, which JournalReplay::run also fills. The test should add a "nothing journaled" row. It should move the database away and check that a pass is stopped, not reached, and reports zero pending. Then it restores the database, waits for a reached pass with nothing pending, and confirms no journal file was created.